Today a read-ahead thread walks a file's airports and makes the records itself, so records are made on several threads at once. The scan then splices that chain into its own list. The wanted outcome is that only the scanning thread ever makes records, while the airports walked ahead still reach the list in the same order as before.

Right now `ReadAhead::read_file` walks the file with `read_facility_airports`, which builds records through `new_airport_record` on the reader thread. It then walks the chain to find `walked_tail`. Later, `walk_opened_file` links that tail to `*list_head` and puts `walked_head` in front. This depends on the record allocator allowing any thread to make records, with per-thread blocks and a global chain. I want the allocator to be single-threaded. So while the reader walks, a `RecordsMadeInto` guard sends its records into a per-file `std::deque<AirportRecord>` in `FileRead::walked_records`. A deque keeps element addresses stable as it grows, so the `next` pointers stay valid.

The scan thread then copies each walked record, in order, into records of its own and links the last one to the old head. After that it clears `walked_records`. With the copy, `walked_tail` is no longer needed. An empty walk has to leave the list unchanged. A test should check that the order and contents after a read-ahead walk match those of a walk done on the scan thread, including the case with no airports. It should also check that `walked_airports` is still reported.